Tweak rows that do not apply are meant to look faded. Today they do not draw correctly while the automation page is in a transition: they vanish or look wrong during the animation. They should appear at the same reduced opacity during transitions as they do at rest.

Today each TweakRow wraps its content in a design::SurfaceFrame card_ with a rounded radius. It probably fades itself through a QGraphicsOpacityEffect, since the source stops including that header and the class's fadedOpacity of 0.6 goes away. The page's transitions draw their content through a layer of their own. A second layer per row does not render inside that, so faded rows break during transitions.

I plan to drop the effect and the inner frame. The row itself becomes the card: it gets its own paintEvent for the rounded surface and a bool fade_, set from Words::faded(tweak_) in the constructor. Each piece then fades its own colour, and I move fadedOpacity next to a faded(QColor, bool) helper. Because of that, Chip, StateDot and the title's ElidedLine, plus the lock icon and the labels, all take the flag or a faded colour, and Chip and StateDot need new constructor parameters. A probable Tile class covers icon tiles the same way. A test should check that a row that does not apply gives faded colours to its children, and that rows that do apply are left unchanged.